When I drag a point or a layer boundary in the model chart, the chart rescales its axes as the curves change. After that the dragged point no longer sits under the mouse pointer, so the drag jumps or runs away from the hand. The point being dragged should stay under the pointer even when the axes rescale, so that dragging stays predictable.

Chart1MouseMove turns the pointer position into a value through the axes. With DragMode 1 it calls Model.DragBoundary with LeftAxis.CalcPosPoint(y); the DragMode 0 branch presumably does the same along the bottom axis. When a drag changes anything, it refills the columns and redraws the layer chart. Redrawing with new curves can change the axis ranges. The next mouse event then maps the same pixel to a different value, and the point slips away from the cursor. My fix is to record the Minimum and Maximum of BottomAxis and LeftAxis before the update. After the update I force Chart1->repaint() so the axes are laid out for the new data right away. If any of the four bounds changed, I work out where the dragged value now sits in pixels and move the cursor there with QCursor::setPos, mapping the point through Chart1->mapToGlobal. Locking the axes during the drag is another option, but it would fight the autoscaling users probably expect.

For DragMode 0 the value comes from whichever curve DragSeries picks: start values, lower limits or upper limits. Only x moves, since those curves are positioned horizontally. For boundaries I move only y, using StartModelTops[DragIndex]. Both use Series4's CalcXPosValue and CalcYPosValue, which I assume share the same axes. A test should drag a point past the axis range and check that it stays under the cursor. It should also check that an unchanged scale leaves the cursor alone.